Two stat beacon tests don't prove what they claim. The redirect test would pass even if the beacon followed the 302, because the redirect target is a loopback port that nothing serves, and it also waits a fixed time. The refused-connection test frees its probe port before use, so something else can take it and the result depends on timing. Both tests should fail only when the beacon actually misbehaves.

Today StatServer in Redirect mode answers with a Location of 127.0.0.1 on port 1. If the beacon followed that redirect, the second request would go to a closed loopback port and never reach our server, so requests.size() stays at 1 either way. I want the Location to be a host name, so a followed redirect goes back through the proxy the test installs with useProxy and shows up as a second entry in server.requests. That makes the size-equals-1 check meaningful. The redirect is then answered on the same proxy path as the first request, so I also drop the QTest::qWait(200) and rely on the check right after sendStatBeacon. That probably needs sendStatBeacon to finish the whole exchange before it returns, which I should confirm.

For RefusedConnectionReturnsPromptly, the code listens on a QTcpServer in a scope, reads its port and closes it. The port then stays free until the beacon connects, and another process can claim it in that gap. Binding a QTcpSocket to LocalHost on port 0 without ever listening keeps the port reserved for the whole test while connections to it are still refused. I set NoProxy on that socket so the bind is not routed through any proxy setting the tests use, and I assert that the bind succeeds. The test should still check that the beacon returns promptly.